The simulator front end (the session that prepares a run and writes trace, VCD and JUnit reports) assumes POSIX behaviour. It takes user-supplied file names as UTF-8 byte strings and hands them straight to the C runtime, and it writes console text as raw bytes. On a platform whose native paths and console are not UTF-8, such as Windows, that breaks: output files with non-ASCII names (Chinese folder names are common for our users) cannot be created, and Chinese messages come out garbled. The tools should handle these names and show this text correctly on every platform.

Today `Session::OpenOutputs` and `Session::WriteJunit` open the trace, VCD and JUnit files by passing `o_.Trace.c_str()` and its siblings to `std::fopen`. `Print` sends text to stdout or stderr with a bare `std::fwrite`. The option strings are UTF-8. On POSIX the bytes go through unchanged, so it works. On Windows, `fopen` reads a narrow string in the active code page, so a UTF-8 name is misread. A console in a legacy code page also shows our Chinese diagnostics, such as "无法写入", as mojibake.

The fix belongs in the shared platform layer that the compiler and source reader are also moving to, not in local `#ifdef`s here. I'll turn each UTF-8 option into a `std::filesystem::path` through `PathFromUtf8` and open it with `platform::OpenStream`, keeping the "wb" mode. `Print` will go through `platform::WriteText`. The qelc front end now uses `WriteText` for its own `Write` helper, which before also flushed. That probably means `WriteText` flushes, but I still need to check it. Error messages keep echoing the original UTF-8 string (`o_.Trace + ": 无法写入"`), not a round-tripped path, so the user sees exactly what they typed. The JUnit write itself stays a plain `fwrite` of the XML bytes. That is file content, not console text, so it needs no conversion. The null check on the handle stays as it is.

Tests should cover a trace, VCD and JUnit target whose name has non-ASCII characters, making sure each file is created under exactly that name. They should also confirm that a path that cannot be opened still gives the "无法写入" message with the name the user typed.